When the toolkit hands a running call to the chat window, the window has nowhere to keep it. The window needs to hold the offered call until the next sync and remember which one it took up. If it cannot take the call, it should ask the toolkit to keep it where it was. Without this, calls cannot move between windows.

ChatState::Call today holds local call state, among it channel, mute, deafen, camera, sharing, sounds, media status and the media sequence. Nothing there can carry a call offered by the toolkit. The hand-over event arrives outside the normal frame, so I can't adopt it on the spot. I want to keep it as a pending request, pairing the ChatCallContinuation with its token, and set a flag for the next sync. Later the apply step enters the call without announcing a join. It records the adopted token so that a Leave event carrying the same token can take the call back.

I also need a queue of host requests, each with app id, token and number. The toolkit drains it through take_host_requests. That lets a refusal, such as a screen share that fails to start, ask the toolkit to keep the call rather than dropping it. The request counter should stop at the uint64 maximum instead of wrapping.

I'm keeping pending_continuation and imported_continuation separate because the import hook and the toolkit event are separate paths. How the import path uses imported_continuation still needs a look. Tests should check:
- a failed screen start queues exactly one host request with the right token and clears the pending request;
- a successful apply sets adopted_token;
- a Leave with a different token is ignored.